With diffuse processing on, a ray can turn at an edge or corner in a way that briefly sends it out through a plane, with later turns bringing it back. At that reflection, scattered energy is credited to receivers on the far side of the wall, in a closed space the ray never actually reached. Scattered arrivals should only go to receivers on the side of the room the ray came from, so that separate rooms stay acoustically separate.

Today TRoom::ReflectRay applies the plane interaction and then, for each receiver, asks ScatterReaches whether the scattered energy gets there. That test takes only the plane, the hit point, the outgoing direction and the receiver position. It checks that the receiver lies strictly on the side the reflected ray leaves into and that no other plane blocks the line from hit to receiver. At an edge, the outgoing direction can point through the plane, into the neighbouring space. The side test then passes for a receiver over there, and a blocked-path check that starts exactly on the plane does not stop it.

The missing fact is where the ray arrived from. I am extending ScatterReaches with an optional pointer `came`, defaulting to null so other callers are unaffected. When it is given, a receiver on the opposite side of the plane from `came` is rejected, unless `came` lies within planeIndex.SamePoint() of the plane. It is also passed on to PlaneIndex::Blocked so the planes meeting at an edge hide what lies beyond them. I prefer this to guessing the incoming side from ray.v, because by the time the receivers are tested PlaneInteraction has already replaced the direction.

The leg loop's Reflect rule must hand over `from`. That means updating every rules type: TracerRules forwards it to ReflectRay, and the modal, free-path and SpecularOnly test rules simply ignore it. A test should trace rays in a room of several closed cells, including a rotated version of that room. It should assert that no reflection scatters into a probe point of another cell, and that rays cross the dividing plane x = 5 only through its opening.